The editor's outbound interface is called MainWindow, but the Qt main window does not implement it. FlowchartView does, along with the test hosts. The name and its comments now mislead readers about who answers the editor's requests for dialogs, views, menus and the cursor. The interface should be named for its role as the editor's host, and its documentation should match.

Right now the header declares a MainWindow interface with actOn, showContextMenu, explorerShow and setCursor. The header comment says the Qt main window implements it and that it "hears about changes". Neither is true any more. FlowchartView is the implementer and forwards actOn to its window_. The class comment itself says changes never pass through here, because they arrive through AppEditor's notices. I'm renaming the interface to EditorHost and rewording the comments to say the flowchart view implements it and covers dialogs, views, menus and the pointer.

A typedef alias would avoid touching callers, but it would keep the misleading name alive. I'd rather rename everywhere. That means CShapeLib, CanvasView and EditingCommands, whose constructor parameters and stored main_ pointers become host_. It also means FlowchartView's base class and section comments, QuietHost, and the test fixture's RecordingMainWindow and its member. Behaviour is unchanged, so the existing editor tests compiling and passing is the real check.